Picking an entry in the find window opens it in its section window, but the section window doesn't reliably come to the front, and the find window may end up on top of it or get lost. The chosen entry should be visible and in front. The find window should stay open behind it so the user can pick another result.

Today showEntry walks through Back, the section's option, Continue and Open. It then returns whatever section->selectEntry reports. Nothing raises or activates the section window. The find window belongs to the form it was opened from and is probably kept above that owner by the window manager, so the newly shown section can land underneath it. The last parameter, messageParent, is only used as the parent of the refusal message. I want it to mean the window that asked, so I'm renaming it to asking. When it is a FindWindow not already parented to the section, I'll re-home it there with belongTo. Then I raise and activate the section, and only after selectEntry has succeeded.

Re-parenting alone would keep the find window on top, because Qt makes a child top-level transient for its parent. So the find window also has to drop its transient parent, both when it is built and when it is re-homed. That covers the case where it already sits under this section. The refusal while Adding or Editing keeps using asking for the message. A test should check that after a choice the section window is active, the find window is still visible and parented to the section, and that the refusal message's parent is the asking window.